When a Telnet host opens a subnegotiation and never finishes it, the transport holds those bytes back indefinitely, so text such as a following "login: " prompt never reaches the user. An unfinished subnegotiation should be delivered as data once the host has gone quiet for a second, and the reason logged once.

Today the TcpTransport reads the host stream through its TelnetRefusal::Stream. A subnegotiation is held until its IAC SE. The only way out is running past kMaxSubnegotiation, after which the bytes become data again. If the host sends IAC SB and some bytes and then stalls, everything after that sits in the stream's held buffer with no end. I add a timer member built on the transport's Clock, so tests can drive it with a ManualClock. It fires a second after the last byte the host sent while still inside a subnegotiation, and every new chunk restarts it. A fixed timeout is better than only waiting for the size bound, because a short stall never reaches that bound.

When the timer fires, subnegotiationLeftUnfinished asks the stream to release its held bytes, from IAC SB on. The transport delivers them in their own receive bracket, and the stream reads on as data, so a later lone IAC SE is only a dropped command. The stderr message is printed once, like the existing over-bound one. The timer must be stopped when the subnegotiation ends in time and when the socket is released. Tests should cover the restart at 999 ms, the bracket events, and the single message.